The status bar test borrows the protocol test rig just to build a network object and feed it heartbeats. That couples it to protocol test code it doesn't otherwise need. It should stand on its own using the shared test support for datagrams and recorded output.

Coverage of the judge count is also thin. One separate test sets the limit after the address is already chosen, and never checks which labels a chief actually shows. The per-kind label check should cover a reduced judge count. That count should hold when it is set before the program's own kind is chosen, since that is the order a program starts up in.

Today the `Bar` fixture owns a `ProtocolRig` built for the monitor address. It reaches the network through `rig.net` and uses two helpers, `hear` and `lose`, which push a heartbeat or a shutdown notice through `rig.receive`. The status bar test needs nothing from the rig except a `TovkaNetIo` and a way to inject datagrams. I want the fixture to own those pieces directly: a `TovkaNetIo` for `KindNetMon`, plus a `RecordingSink` installed with `setDatagramSink`. Incoming traffic then goes through the free `receive` helper with `heartbeat` and `shutdownNotice`. The fixture clears the sink again in its destructor, so the net never holds a pointer to a sink that is going away. I declare the sink before the net so it also outlives the net by member order. With this in place, `hear` and `lose` are one-line wrappers with no remaining reason to exist, and the call sites read just as clearly without them.

The second concern is the judge count. `maxKampfrichterHidesTheRest` sets the own address to chief first and only then calls `setMaxKampfrichter(2)`. It checks two judge labels by index and never looks at the full visible set. A program probably learns its judge count before or while it chooses its kind. So the case worth pinning is a count set on the monitor address that still applies once the kind changes to chief.

I fold that into `labelsPerOwnKind`. The per-row sub-kind column goes away and a `judges` column replaces it. The test sets the count while still on the monitor address, then switches kind, and compares the result with `QTEST` against the expected list. A new row, "chief of two judges", expects the chief's labels without "Jury 3". The other rows use three judges, so their expectations stay as they were. Every kind is set with area 1.

Folding the case in keeps one place that says what each kind shows, rather than a separate index-based check. The check that the monitor address shows nothing, before and after, still wraps every row.

In `peerTurnsItsLabelGreen`, the own area also varies per row today: 0, 2, 3 or 1. That makes the rows harder to read, because "own area" means something different in each one. I fix the own program at floor area 2 for every row and state that once in a comment. The peer addresses then have to be adjusted to keep each row's meaning. For a jury, the chief of its own area is now in area 2 and a chief of another area is in area 1. The trainer outside jury mode moves to area 2, so its red result really comes from the mode and not from the area. The jury-mode trainer moves to area 1, which still shows that any area counts in that mode. The jury-mode chief moves to area 2, so it stays red even though it is in the own area. The planner, chief and office rows are already consistent with area 2, or do not depend on the area.

I still need to check two things. First, that `setOwnAddress` accepts area 2 for the planner and office kinds without failing. Second, that the shared support headers provide `receive` in the form used here.